When a launch-form game is killed while a watched game is still running, the wheel's held profile has to be handled exactly as if that game had exited normally: the still-running game's settings stay held. A killed process cannot end its own game session, so the wheel must not depend on it doing so. The overlapping-games test should cover this case.

The overlappingGames test covers two orderings: the watched game first, then the launch form, and the reverse. In both, every process exits on its own once the "go" file appears. The test then waits for the launch process to finish and checks that holds() still equals the rally profile with its own bytes, because the rally game is still running. Neither row covers a launch-form process that never gets to end its game cleanly. Killed, it cannot announce its own end, so the wheel has to see the death from the process side. I'm not sure the current wheel code handles that path the same way, and it needs a look.

I'm adding a second boolean column, launchKilled, to the data table. The existing rows get false. A new row uses the launch-then-watched ordering with the launch process killed right after both are started. I reuse the same branch and the same assertions rather than writing a separate test function. The expectation stays the same: after the launch process finishes, the rally profile is still held.